The assessment screens each price their lines their own way. The charge screen uses the service-price module's room-class rate pick and medicine selling price. The cash assessment entry screen and the other assessment entry keep their own department lookups, on-hand stock queries and price choices. Because these rules are copied, a rule change made in one place can leave the others pricing differently. I want one shared home for the pricing rules every assessment uses: rate columns, selling prices and surcharges on a price. The service-price header should then cover only service base prices.

Today the service-price header declares ServiceRates, the seven rate columns the code search hands over. It also declares MedicinePrice, which picks the out-price when a line is discounted and otherwise picks the in- or out-price by the IPD flag. In the implementation, a file-local classRate maps room class B, C, D or E to its rate column and falls back to RateA. The assessment entry screens meanwhile carry their own onHand, locationOf and department helpers. So the same rules live in several places.

I'll move the rate struct, the room-class choice and the medicine selling price into a shared pricing header that this header includes. ServiceBasePrice can keep its signature and the callers that pass ServiceRates keep compiling. The charge screen, the assessment entry screen and the other entry then include the shared header, plus a stock-on-hand one, instead of keeping private copies. I'd rather include than forward-declare, because callers of ServiceBasePrice need the complete ServiceRates type. The comment that explained where rates come from moves onto ServiceBasePrice and points at classRate. That way the reader still learns that intensive-care, ER and HMO rates are read from file per unit and section.

The behaviour has to stay exactly as it is. Tests should pin that classRate returns RateA for an empty or unknown class and the matching column for B through E. They should check that a discounted line takes the out-price whatever the IPD flag, and that an undiscounted line follows the flag. ServiceBasePrice's fallback, where a special rate missing from file drops to the room-class or regular rate, should also still hold.